Deleting a message from the mail window only works if the message still has the number it had when the check listed it. If another program has removed earlier messages from the mailbox in the meantime, the number now points to a different message. Today the identity check then refuses, and the user just gets "Zprávu se nepodařilo smazat!" even though their message is still on the server. The delete should remove exactly the message the user selected, wherever it now stands. It should delete nothing when that message is truly gone. Servers without unique ids should keep working as before.

Right now `SameMessage` sets `Pop3.MsgNum` to the listed number and asks for that one message's UIDL. It reports success only if the id matches the recorded one, and `Delete` then sends DELE to the listed number. A shifted number therefore always fails, even when the recorded id is valid. Without an id, it falls back to fetching that number's header with TOP and comparing From, Subject and Date as decoded. There is a second gap as well: the window builds `TListedMessage` with an empty `UniqueId`, so the id path is probably never taken today. The rows have to carry the id that the check saw. That means the watcher should issue a full UIDL when it fetches headers, store each message's id in `TMessageItem`, and `Listed` should pass it through.

I'll replace the boolean check with `NumberNow`, which returns the number the listed message has now, or 0 when it isn't there. When an id is recorded, I send UIDL with `MsgNum = 0` and search `UniqueIds()` for it. If found, I return that number. If the list lacks it, I return 0 and do not fall back to the header test. The id is authoritative, and a header match at the old number could be a different message. If UIDL is refused but the session is still connected, the server simply lacks the command, so I fall back to the header comparison at the listed number. If the connection dropped, I return 0. Without ids, the header test can only confirm the listed number, never find a moved message. `Delete` then sets `MsgNum` to the returned number before DELE. The header and its method comment need rewording to match.

Tests should pin down several cases. A message whose number moved is deleted at its new number. A recorded id missing from the list causes no DELE. A server answering -ERR to UIDL falls back to the header check and keeps the session usable. The UIDL listing itself should be covered too, including a malformed line being skipped.